When a program starts a child process and then exits, the child keeps the program's inherited file descriptors open, including the web server's listening socket. The port stays bound until the child ends. Children should start without the program's own descriptors beyond stdin, stdout and stderr.

Right now StartProcessObject forks and, in the child, dups the null input and the out and err pipe ends onto 0, 1 and 2. It then applies the environment, changes directory and calls execvp. Every other descriptor the parent holds passes through exec unless it was opened close-on-exec, and the web port's socket probably wasn't. So a long-lived child keeps the listening socket, and the address stays taken after the parent dies.

Marking every socket close-on-exec at creation would mean touching each opening site, and library-created descriptors would still be missed. I'd rather close everything from 3 upward in the child after the dup2 calls and before exec. The upper bound comes from sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit doesn't make every spawn crawl, with 1024 as the fallback if sysconf fails. Those leftover pipe fds are already duplicated onto 0–2 by then, so closing them is harmless. A test should spawn a child that outlives the parent's listener and check that the port can be rebound, or that the child's fd list holds only 0–2.